The sync-subtitles command-line tests run the player through a hand-rolled popen helper. It sends the standard error to a temporary file and decodes the exit status with POSIX wait macros. That is more machinery than running a shell command should need.

Refusals and bad arguments are also checked in two separate tests, and the bad-argument test never checks that the standard output stays empty. Its failures only say that a prefix search missed, not what was printed. I want one table covering both cases, each with its expected exit code and message, and a simpler way to run the commands.

Today Execute builds the command with " 2>" and a path inside a QTemporaryDir appended, opens it with popen, and reads the standard output with fgets into a 512-byte buffer. It closes with pclose, keeps WEXITSTATUS only when WIFEXITED holds and otherwise reports -1, and then reads the error file back with an ifstream. It works, but it needs sys/wait.h, cstdio, a temporary directory per call, and string surgery on the command. Tacking a redirection onto the end also ties the helper to what the command looks like: the redirection binds only to the last simple command of whatever string it is given.

QProcess already collects both streams separately. I will start "sh" with "-c" and the command so that shell syntax in the commands keeps working exactly as it does under popen. The exit mapping stays the same: a normal exit gives the exit code, and anything else, such as a crash, gives -1. The Outcome comes back as status, out and err in that order, straight from readAllStandardOutput and readAllStandardError. One detail matters here. waitForFinished has a default timeout, and a sync run over a 40-second-plus clip can take a while. So I pass -1 to wait however long it takes, and I say so in a comment, since without it a slow run would be cut short and misread. That lets the cstdio and sys/wait.h includes go. fstream stays because the tests still write subtitle files with ofstream.

The reading order is fine as well. QProcess buffers both channels while the child runs, so reading everything after it finishes loses nothing. A chatty child cannot block on a full pipe either, because the event processing inside waitForFinished keeps draining it.

For the tests, RefusalsSayWhyAndExit1 and BadArgumentsShowUsageAndExit2 both check status and standard error, the first also standard output, in different shapes. I will fold them into one table whose rows carry a status alongside the name, arguments and expected error. The error becomes a std::string so the usage line can be a row value. The bad-argument rows move over unchanged: no arguments, "only.srt", two clips, "-o" without a name, and "-o" given twice.

Standard error is compared whole for refusals. When the status is 2, only the first usage.size() characters are compared against the usage line "Usage: tavimo --sync-subtitles SUBTITLE CLIP [-o OUT.srt]\n", because whatever follows it is not the test's concern. If the error is shorter than that, substr simply returns the shorter text and the comparison fails with both strings printed. That is a clearer failure than the old rfind returning npos. Every row now also checks that nothing reaches the standard output, which the bad-argument cases never asserted before. I rename the test to RefusalsSayWhyAndBadArgumentsShowTheUsage and give it a comment stating the contract: a refusal exits 1 and says why, arguments that make no command line exit 2 with the usage, and nothing goes to the standard output.

What the test should pin down is that exact contract per row: the precise "no match: ..." messages and exit 1 for the eight refusals, including the offset beyond 10 minutes; exit 2 with the usage at the start of the standard error for the five malformed command lines; and an empty standard output throughout. Sync itself and the other tests calling Execute need no change as long as the Outcome fields keep their meaning, though I should check that every caller only relies on status, out and err.